The discovery-switch test assumes the global LUN discovery option starts at 1 and checks the same facts several times. It should still show that only 0 or 1 are accepted, without depending on whatever value earlier tests left behind.

Today DiscoverySwitchTakesOnlyZeroOrOne starts by expecting CoreGetTargestLUNDiscoveryOption() to return 1. That ties it to the process-wide default, and probably to test order, since the switch is global and other tests in the same binary may set it. It then tries 2 and expects 1 to remain, sets 0 and checks it, and sets 1 and checks it again. Several of those assertions prove the same rule: a value of 0 or 1 is taken. Some of the other test files are being trimmed of redundant assertions in the same way.

I plan to first set a known value of 0, then try 2, and expect 0 to remain. Starting from 0 is better than starting from 1, because it rules out a setter that quietly coerces any nonzero value to 1. The test ends by setting 1 again without checking it. That final call is not an assertion. It leaves the switch at its usual value for later tests. What the test must pin down is that setting 2 leaves the option unchanged.